The studio's link and robot indicator tests compare each label's whole stylesheet string, including padding and font weight, to decide whether it shows red, amber or green. So any cosmetic restyle breaks them. They should check only the signal colour a label shows.

Today the shared test header defines kRed, kAmber and kGreen as full stylesheet strings such as "color: #ff5555; padding-right: 15px; font-weight: bold;". The link tests then assert on mqttLabelStyle() or on indicator->styleSheet() with exact string equality. That ties every colour check to layout details that have nothing to do with link state. It also assumes the style lives in one stylesheet in exactly that form. What the tests actually care about is which of the three signal colours is showing.

I'll drop the three style constants from the header and keep only the emergency-stop status strings, rewording their comment to match. The tests will compare against a SignalColour value instead, through mqttLabelSignal() on the studio fixture and a shownSignal(label) helper for the robot indicator. Those still need defining elsewhere, probably by reading the label's colour and mapping it to red, amber or green. Every former kRed, kAmber and kGreen use has to move over, including the turnedRed polling check. An unknown colour should not quietly map to one of the three, or the tests would pass for the wrong reason.